The async methods of the API key notifier (loading keys, setting a key, deleting a key) await keychain work, but nothing keeps the notifier alive while they are suspended. If the owning cell drops its last reference mid-operation, the coroutine resumes on a destroyed object and can crash. These operations should finish correctly however long they take and whatever the owner does meanwhile.

Today `_loadApiKeys`, `setApiKey` and `deleteApiKey` are QCoro coroutines that reach `co_await` points and then touch members such as `m_changeCounter` and the key state. Only the caller's `shared_ptr` keeps the notifier alive. When that reference is released while a coroutine is suspended, resumption runs against freed memory. `CustomModelsNotifier::_loadModels` already guards against this by taking `shared_from_this()` into a local at the top. I want the API key coroutines to do the same. A local captured this way lives in the coroutine frame, so the object outlives every await. The alternatives are weak-pointer checks after each await or cancelling on destruction. Either one adds a branch at every suspension point and could silently drop a user's set or delete, and I would rather those complete.

While I'm here, `_loadModels` casts the result with `std::static_pointer_cast`. That cast is probably unnecessary if the class's `shared_from_this` already returns the right type, so I can simplify it to a plain `const auto self`. That needs a quick check of how the base `enable_shared_from_this` is declared for both notifiers. Calling `shared_from_this()` throws if the object isn't owned by a `shared_ptr`, so construction should go through a factory like `create`. A test should start each operation, drop the external pointer before the keychain call completes, and confirm the coroutine finishes without a crash and with the expected side effects.